Some calendar page and calendar view tests cannot fail. They wait with Qt's QTRY_ macros, which report to QtTest rather than to gtest, so a slide that never ends or a page that never loads goes unnoticed. The bridge test is also too weak. It checks that a js-frame address leaves the page where it was, but never checks that the call reached the native side with the right function name, callback id and arguments, or that a malformed address is not treated as a call. The tests should fail when these things break.

Several tests wait for asynchronous work with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: the calendar slide after tapping the calendar's left button, and the title of a resource page loaded by a link. Those macros belong to QtTest. When they time out, they record the failure in QtTest's bookkeeping and return from the function, and gtest never hears of it. A slide that never finishes therefore looks like a pass. The one-line waitForSlide helper in the month-view tests has the same flaw. I'll use QTest::qWaitFor with the same deadline and hand its boolean to gtest: ASSERT_TRUE where later checks depend on the wait, EXPECT_TRUE for the final title wait. Failures then show up where the runner reads them.

The bridge test has a deeper gap. Today it asks NativeBridge.call for 'showEvents' and sets location.href to a js-frame address. It then sleeps a fixed 500 ms and only checks that the URL has not moved and that the holidays element still exists. That proves navigation is refused. It does not prove that the page's handleCall ever ran, or with what. A broken parser that swallowed every call would pass.

To watch the calls, I need to get between the page and handleCall. I'll make handleCall virtual in the page's header and write a small test subclass that overrides it and appends one line per call: name, callback id, and the arguments as compact JSON. QJsonDocument cannot serialize a bare QJsonValue, so I wrap the arguments in a one-element array. That makes the expected strings look like "[{\"day\":\"1:2\"}]" and "[[]]". Swapping in a fake bridge object would need a seam in the web view setup, and a virtual method is the smaller change. Because tapping the calendar button builds the plain CaledarPageViewController, the test builds the recording subclass itself and presents it with presentModalViewController on the home controller. It keeps the same web view, readiness check and start URL as before.

The sequence covers three cases. First, a NativeBridge.call from the hidden frame, which should arrive as showEvents with callback 1 and the day object. Second, a direct location change to 'js-frame:today:0:%5B%5D', which should arrive as today with callback 0 and an empty array. Third, 'js-frame:short', which lacks the expected parts and must produce no call at all. Instead of a blind sleep, I wait up to 5000 ms for at least two recorded calls, and print the recorded list if the wait fails. Then I compare the whole list exactly. An extra entry from the short address, or the calls in the wrong order, fails the test.

The malformed address has an edge case worth handling. If it were wrongly accepted, its call might land after the first two. So after the comparison I still give the page a short 300 ms pause before checking the URL and the holidays element, so any stray navigation has time to happen. The later parts of the test, answers reaching their callbacks and a resource page loading like any link, stay as they are. Only their final wait moves to qWaitFor.

Besides making handleCall virtual in the header, the test file needs QJsonDocument included. The month-view helper and the back-button test in ShowCalendarTest get the same qWaitFor treatment, so no QTRY_ macro is left hiding a failure from gtest.